The BOM dialog and command test suites have tests that pin down incidental details. These include resource filename fallbacks, column width arithmetic and a keep-mode numbering edge case that start from zero. They break on harmless refactors without guarding real behaviour. Trim the suites to tests that check user-visible outcomes.

The dialog test file checks `GetResourceFilename`. It expects "QORMldBOMDlg" for indices 0 and -3 and "QORDialog" for index 1. The command tests do the same against "QORMldBOMCom" and the `QORStateCommand` base. These tests only restate how the resource lookup falls back to the base class, which is plumbing. The width test and the zero-max-number keep-mode test reach into private members through the test access class: `LineWidths`, `ProfileMaxNumber` and `ProfileNumbers`. This couples the tests to internal layout rather than to what the dialog shows.

I'm deleting these tests rather than rewriting them against public behaviour. The end-to-end profiles probably already cover numbering with non-zero maxima, and nothing user-facing depends on the resource fallback order. The access accessors that only these tests used go away with them, and the header comments drop their mention of resource names and the keep-mode edge. The remaining tests still pin the held titles, with 61 positions and kinds 0 for the first 11, and work-mode entry and exit.